Saving and loading files is fragile and opaque today. A failed save reports only "false", with no reason such as a full disk or a denied permission. Every save reuses one fixed temporary name beside its target. The new file is not forced to the disk before it replaces the old one. A save left behind by a killed run shows up in folder listings. Large level files are read four bytes at a time. We want saves that report why they failed and keep the earlier file intact, and bulk byte reads and writes for level files.

Right now `Files::Create` builds the temporary name itself: a dot, the target's file name, then ".tessaron-tmp". It opens that name with "w+b", so two saves to the same target meet on the same temporary file. Whatever already sits under that name, even a link, is simply opened and truncated. `Close` flushes the window, calls `fflush` and `fclose`, and renames. A single `failed` boolean records that something went wrong, and the caller learns nothing more. The destructor closes and removes temporaries. `OpenForReading` checks `is_regular_file` and then opens by name, which leaves a gap between the check and the open. That host-level work belongs in one place, so I'm moving it into a separate host-files unit. That unit exclusively creates a temporary, commits it over the target (keeping links and permissions, and refusing read-only targets), discards it, opens only regular files and turns errno into text. This file then uses `Temporary`, `OpenTemporary`, `Commit`, `Discard` and `OpenRegularFile` instead of filesystem calls.

To report a reason I need the first error, not just a flag. `failed` becomes an int `failure` that holds the errno of the first failed seek or write, or EIO when the system left errno at zero. I clear errno before each attempt, and I only record a failure while `failure` is still zero, so a later error can't overwrite the first. A negative `Seek` stores -1. `Close` maps that to the EINVAL text, because it is our own rule and not a system error. Negative seeks used to mark any open file as failed. Now they only matter for created files, which are the only ones whose close checks it. The reason goes into a new `problem_` member. `OpenForReading`, `Create` and `Commit` fill it as well.

Close now splits cleanly by kind of file. A file opened for reading is just closed and reports true. A created file is flushed. If a failure was recorded, the temporary is discarded and Close returns false with the reason. Otherwise `Commit` has the final say. The destructor no longer closes created files itself, because `Discard` owns the temporary's handle. I need to make sure `Discard` closes the FILE exactly once.

For level files I want runs of bytes. `WriteBytes` goes through `Open::Write`. A run of `kWindowLimit` bytes or more skips the copy into the window: it flushes what is pending, writes directly at the cursor, then moves the cursor, `end` and `windowStart` forward. `ReadBytes` flushes a created file first, so it reads back what has been written. It seeks, reads, and updates the cursor for created files. It does not touch `readBuffer_`, because `ReadInt` callers rely on that buffer. The byte-order code in `ReadInt` and `WriteInt` moves into shared `LittleEndianInt` and `PutLittleEndianInt` helpers, which the level code also uses. `ReadWholeFile` reads a regular file in one go up to a limit. It reports "größer als N MB" when the file is too big and the EIO text when the read is short.

Temporaries left by killed runs now need handling. `RemoveLeftoverSaves` clears them from a folder. `DirectoryListing::List` skips names that `IsTemporaryName` recognises, so a save in progress never appears as an entry. I'm also renaming `RoundToInt` here to `RoundToIntClamped`, to keep it apart from the level code's own `RoundToInt`. Every caller of the old name still needs checking.

Tests should cover these points:
- A write whose seek or fwrite fails makes Close return false, keeps the old file, and leaves a readable reason in Problem.
- A negative seek on a created file fails its Close with the EINVAL text.
- A write larger than the window, mixed with small writes around it and seeks back over it, lands at the right offsets.
- ReadBytes after unflushed writes returns the new bytes.
- A temporary file is hidden from listings and removed by RemoveLeftoverSaves.
- ReadWholeFile rejects a file over the limit and anything that is not a regular file.